The generic names `app::on_window_event` and `app::setup` do not say what these functions do. One only handles close requests of the main window, and the other starts the program: tray, main window and poller. Readers of `main` and of the tests have to open each function to find that out. They should carry names that describe their job, with behaviour unchanged.

Right now `on_window_event` returns at once unless the event kind is `CloseRequested` and the window label is `kMainLabel`. In that case it sets `prevent_close` and hides or minimises depending on whether a tray is shown. So it is a close-request handler, not a general window-event hook. `setup` creates the tray, then the main window hidden for a start at login, then the poller when credentials are stored. It is the program's start-up step, and "setup" collides in meaning with the builder's `.setup(...)` call. I rename them `handle_close_request` and `start_program`, and leave the builder methods `on_window_event` and `setup` alone, because they belong to the shell API.

This is a rename only. The declarations in both headers, the definitions, the two call sites in `main`, the tray test helper and the three Setup tests all need updating. Any other caller I find in the project must also be updated, or the build breaks. The existing tests already fix the behaviour, so they only need the new names. No new test is needed.